The quick double-precision guess of how many leading rows can be met together only returns a count. When it decides that one more row cannot be met, it gives no evidence. So the solver still has to run its own phase I on that prefix just to confirm the failure. The guess should be able to hand back, when asked, multipliers for the rows that show they cannot be met together. The solver could then check that proof itself in extended precision and skip the redundant work. Callers that do not ask for this should see no change.

Today `RowPrefixGuess` holds a tableau whose columns run from x through the slacks and the joining row's artificial to `rhs_`. When a row cannot be met, `Join` returns `NotMet` and nothing else, because the tableau keeps no record of how each basis row was built from the original rows. The usual remedy is to carry an identity block, one column per row. It starts at 1 in the row's own column when the row joins and then goes through the same pivots. At the point of `NotMet`, the phase-one objective row's entries in that block are the multipliers. I place the block after the artificial column and before `rhs_` as `multipliers_`, and I size it only when the constructor gets `certificate = true`. Otherwise `rhs_` and `width_` keep their current layout and cost, and a simple test of whether `multipliers_ < rhs_` says whether the block exists.

On `NotMet` I copy the first `joined_` entries, the last row included, into `certificate_` and expose it through `Certificate()`. The vector stays empty when a certificate was not requested. The values are only as good as double arithmetic, so the header must say that callers re-check them in their own precision. `GuessRowsMetTogether` gains an optional output pointer, and a new extended-precision checker will take that check on. A test should confirm that an infeasible prefix yields one multiplier per row joined and that these pass the strict check. Zeroed or negated multipliers, and a too-short prefix, must be rejected.